Two modules each declare their own private struct for "from module import name as alias" tables and repeat the same binding loop. They should share one table type and one binding routine. That keeps load-time import handling consistent and stops the copies from drifting apart.

Right now the bases module defines a local FromImport struct with module, name and bind_as fields. bind_imports walks kFrameworkNames, calling from_import and assigning each result to m.attr(entry.bind_as). The purvane_main module has the same shape under the name Binding, with an `as` field, and open-codes the same loop twice, once for kStandard and once for kFramework. There is no shared home for the table type next to from_import.

I'll move a FromImport struct (module, name, as) into the shared header beside from_import. Next to it goes a helper that takes a std::span of entries and binds them in order, so the header needs <span>. Taking a span lets both constexpr arrays pass straight through without templates. The field becomes `as` to match the other module. So the bases struct goes away, and purvane_main's tables are retyped.

Order and failure behaviour must stay as they are. Entries bind sequentially, and a missing one still raises ImportError from from_import and stops the load. A test should check that every aliased name lands on the module and that a bad entry still fails import.